The intro window's tests describe one behaviour in two separate tests. Left alone, the animation runs 489 frames and then waits. A key or a click ends the window at once. The two tests repeat the same window, idle-hook and clock setup, and they end with near-identical checks, so any change to the ending rules has to be made twice. I want the rule stated once, as a table of cases that each say when the input arrives, what kind it is, whether the animation is still running, and how many frames it has reached. The other window tests are moving to the same table style.

Today there are two tests. ItEndsItsAnimationAfter489FramesAndStaysUntilAKey advances the clock by kFrameMs on every idle turn. At turn kFrames + 20 it checks that the frame counter equals kFrames and that IsAnimating is false, then sends Key('A'). AClickOrAKeyStopsItAtOnce loops over click versus key. At the tenth idle turn it sends either Click({5, 5}) or Key(VK_RETURN), otherwise it advances a frame, and afterwards it expects frame 9. Both tests then check that Popup returns 1 and that the timer kTimerId is gone, and AClickOrAKeyStopsItAtOnce also checks that the window is no longer animating. Apart from these numbers the bodies are the same.

I plan to merge them into one table-driven test. Each row holds a rule string for SCOPED_TRACE, the idle turn at which the input comes, whether it is a click, whether the window should still be animating at that moment, and the expected final frame count. The hook advances one frame on every turn before stopAt. On the stopAt turn it checks IsAnimating against the row, then sends the click or the key. That makes "still animating when the key comes" an explicit check in the stop-early rows too; the old test never checked it. The natural-end row keeps its checks: animating is false at the key, and the final frame count is kFrames.

A few details need care. The keyed rows now all use Key('A'), not VK_RETURN. The old early-stop test used Return, so Return stops being covered. I accept that, because the rule is about any key, but I should be aware of it. The frames value of 9 for a stop at turn 10 relies on the hook advancing only on turns 1 to 9. I keep the comparison as ++idle < r.stopAt so that the count stays the same. The window and the idle counter are built fresh inside the loop. The hook is cleared after each Popup, as the old key/click loop already did, so no hook leaks into the next row.

Nothing outside this test file needs to change for the intro. The shared fixture gains a NextRow helper for the slot tables, but here the loop and clock carry over between rows just as they did in the old two-case loop. The test should pin down the return code 1, the final frame count for each row, the animating state at the moment of input, and that the timer is removed in every case.